When adding a person while the highest existing number is the largest 32-bit value, the number box in the new-person dialog shows "0". There is no valid next number, so the box should be empty and the user types a number.

Right now proposedNumber returns an int. It returns 1 for an empty table and last id plus one otherwise, computed as a 64-bit value. When that value exceeds the qint32 maximum, it returns 0 as a sentinel. insertPerson then runs QString::number on the result, so the sentinel lands in the id field as the literal text "0". That looks like a real proposal, which is wrong. I could check for 0 at the call site, but having the function return the text itself is cleaner. It returns "1", the number as text, or an empty QString when there is no successor. The header declaration and the setText call change to match, and I add a short comment on the declaration.

In addWithProposedNumber I extend the test. It adds a student numbered std::numeric_limits<qint32>::max(), opens the dialog with F2, reads the "id" text, presses Escape, and asserts that the captured proposal is an empty QString.